The icon set has nothing suitable for upcoming plan-file and report features. Importing plans needs an upload icon, and exporting the results as a report needs a document icon. Both should be proper named icons in the shared set, usable like the existing ones.

The IconName enum today ends with Download and Close. AllIconNames is the list of every icon, probably used to iterate or preload the whole set, and it holds exactly those ten values. The plan controls are about to gain an Import plans item next to the export items in the Save menu. The results table header is about to gain a report export button beside the CSV one. Neither has a fitting glyph. Download would be misleading for import, and reusing it for the report would make the report button look the same as the CSV button.

I'm adding Upload and FileText to the enum and to AllIconNames. Leaving one out of the array would probably mean it is silently skipped by anything that walks the list. I'm reflowing the array to four per row for readability. The fileName switch also needs cases mapping them to "upload" and "file-text". Matching SVG resources must exist, which I still need to check. A test should walk AllIconNames and confirm that every name gives a non-empty file name and an icon that loads.